File names that contain characters outside plain ASCII do not behave reliably today, especially on Windows. Names such as accented Spanish words, the euro sign or Cyrillic letters are held in the program as UTF-8, but they should reach the file system whole: creating, listing, checking, opening and deleting should all agree on the same name. Folder names that were typed on a station and stored in ROTU.INI in the Windows ANSI code page must still name the same files. Windows paths with a drive letter should also work with either backslashes or forward slashes.

The existing file tests cover case-insensitive name resolution and plain I/O, but nothing checks names outside ASCII. On Windows the platform layer probably hands narrow strings to the ANSI file APIs. If so, the UTF-8 bytes of "Artículos ñandú € П.dbf" are read as code page characters: the name on disk is mangled, characters with no code page mapping are lost, and ListFiles can report back a different string from the one passed to File::Create.

My plan is that the path functions treat the program's strings as UTF-8, convert them to UTF-16 on Windows, and convert directory entries back to UTF-8. One path I considered is switching the process to a UTF-8 active code page and leaving the narrow calls alone. I prefer not to, because it depends on the Windows version and it would change how the ANSI-encoded folders in ROTU.INI are read. Those strings matter. "Café" stored as the single byte 0xE9 is not valid UTF-8, because 0xE9 is followed by '.' rather than a continuation byte. So the conversion needs a fallback: when the input does not decode as UTF-8, read it in the ANSI code page. The exact call sites in the platform layer, and anything else that builds paths, still need a look.

The tests should pin three things down. First, a round trip in any script: a name is created, written, listed back byte for byte, found by FileExists, reopened read-only, deleted, and then reported as gone. This test runs on every platform. Second, on Windows only, a file created under the cp1252 spelling "Caf\xE9.dbf" must be found under the UTF-8 spelling "Caf\xC3\xA9.dbf". That only holds when GetACP() is 1252, so the test skips otherwise instead of failing on machines with another locale. Third, FullPath must return a drive-letter path whose characters at positions 1 and 2 are ":\". After replacing every backslash with a forward slash, the path must still open read-write.

The test file needs platform/win32.h on Windows for GetACP, guarded by _WIN32. std::replace needs <algorithm>; I should confirm that it is already included.